Track sorting can misorder names when one name is exactly the start of another, for example "X.mp3" next to "X.mp3.mp3". The sort should place a shorter name before any longer name that begins with it, and the test should guard this case.

The sorting test already checks names that agree in their first 8 and 16 bytes and are given in reverse, which exercises comparisons that appear to work on fixed-width chunks of the name. It does not cover a name that is a full prefix of another, such as "0123456789ab.mp3" against "0123456789ab.mp3.mp3", or "0123456789abcdefb.mp3" against "0123456789abcdefb.mp3.mp3". There the comparison runs out of one string at the end of a chunk or partway through one, and the shorter name can end up in the wrong place. Any fix in the comparison itself, probably in another file, still needs a look to be sure it compares by length once the common part is equal.

I am widening the sorted list so that each prefix pair sits at a different chunk boundary. Instead of writing the reversed list out by hand, I build it from the list's reverse iterators, which keeps the input tied to the expected order. The test should require the shorter name to come before its extension and the whole list to sort back into order.